Any change to a window's menu tree, including enabling or disabling an item deep inside a dropdown, makes the display repaint that window's menu-bar strip, even though the bar looks exactly the same. This redraws pixels for nothing and may cause flicker. The bar should be redrawn only when what it shows changes: a title's text or enabled state, or which title is open. It should still be redrawn whenever the server loses the strip's pixels.

Right now show_changes treats the bar as stale when the strip exists (inset > 0) and either bar_lost is set or the stored bar_generation differs from vkobase::menu::bar_generation(). That generation counter moves on any menu change, including an item nested inside a menu. So setting an item's enabled state redraws the whole strip, though draw_bar shows only the titles, their enabled state and the highlighted one. I don't want to split the generation into a bar-level counter and a deep counter. Every writer of the tree would have to decide which one to bump, and a whole-tree replacement could still change only deep items. Instead I compare snapshots: the menu side gives bar_look(win), a text of each title's enabled flag and text plus the hot index while a menu opened from this bar is active. Shown stores the look next to bar_generation whenever the strip is drawn. When the generation moves but the look is unchanged, I adopt the new generation and skip the redraw, so later checks don't call bar_look again. A lost strip still forces a redraw.

Edge cases: bar_look returns an empty string on exception, and the comment says an empty look never matches a drawn one. bar_look is noexcept, so I can call it from show_changes. A test should pin down the contract. Deep item enable changes leave the look equal. Disabling a title changes it, and re-enabling restores it. Opening a title with Alt changes it, and closing restores it.